The helpgen drawing headers, along with the other help-generation and test sources, are laid out inconsistently. Trailing comments are padded into hand-aligned columns, some short declarations wrap while longer ones elsewhere do not, and templates split their header oddly. Bring the formatting into one consistent style across these files so future edits stay clean and reviews show only real changes. Behaviour must not change.

The header declares DeviceParts and RemoteParts, with members like selector, outputs and volume. Their trailing comments are padded with extra spaces to line up in a column. drawLeader is split over two lines even though it fits comfortably on one at the wider limit the project seems to want. Sibling files have the same pattern: drawPanel is wrapped early, a template header sits on its own line, and some calls in the PDF test helpers run past the limit while one-line functions are squeezed. The likely cause is hand formatting with no single rule, so I'm applying one style everywhere. That means a single space before trailing comments, joining declarations that fit the column limit, and breaking over-long expressions after the assignment.

Re-aligning the columns by hand would only drift again. It is better to let the formatter's output be the reference. Only whitespace and line breaks change. No signature, default argument or comment text changes, so no test is needed beyond a clean build and an unchanged test run.